The PDF tests each keep a private copy of the same small helper. It folds runs of spaces and tabs in the extracted layout text so that phrases can be matched. The A4 document tests and the thermal receipt tests both define it in their anonymous namespaces. The dialog tests likewise each keep their own copy of a loop that waits for a visible file or print dialog. The duplicates can drift apart and make new tests copy them again. Each helper should live in one shared place, and the existing tests should keep checking exactly what they check today.

Right now the A4 document tests and the thermal receipt tests each define a function called flat in their anonymous namespace. The bodies are identical: they replace every run of blanks and tabs matched by the regular expression "[ \t]+" with a single space. Every test then wraps the PDF text in it before calling contains, whether that text is the whole document or one page fetched with doc.text(p + 1). There is nothing wrong with the behaviour. The problem is two copies of a helper that is really about reading PDF layout text.

That helper belongs next to the thing that produces the text, which is PdfProbe. The text comes from PdfProbe::text, and every caller of flat passes it PdfProbe output. So I will add a static flat to PdfProbe with the same signature, taking the QString by value, and the same expression. I am choosing a static member over a new free function in a separate test header because PdfProbe is already included wherever it is needed. Callers then write PdfProbe::flat(doc.text()), which reads naturally and adds no new include. I could have folded it into text() itself, but the tests need the raw text in places, such as the line splitting in the thermal tests. The call also stays explicit at each site. The comment that sat above the A4 copy goes with the helper in new words.

The dialog tests have the same shape of duplication. The save-dialog test has openFileDialog and the print test has openPrintDialog. Both poll QApplication::topLevelWidgets through TestEnv::waitUntil for a visible widget of one type and return it, or null if none appears. Only the type differs, so one template, openDialog<T>(), in a small shared header covers both. Each test file includes that header and drops its local loop. The ASSERT_NE checks against nullptr at the call sites stay as they are.

Edge cases are few. The replacement must stay exactly as strict as before: only spaces and tabs, not newlines. Several assertions rely on line structure surviving, such as page-by-page checks like "Sl HSN Item Description Qty Unit Rate Amount", and the lines() splitting in the thermal test. Taking the argument by value keeps the caller's string untouched. For the dialog helper, the polling has to keep taking the last visible match and keep returning null on timeout, so that tests fail cleanly at the assert.

Other places need a check. Both test files probably no longer need their QRegularExpression include once their local helper is gone. The probe header now needs it, or must already have it, and I should confirm that. The new dialog header needs QApplication and the TestEnv declarations. It may also need a build file entry if headers are listed, which is worth a look.

No new test is needed, since this is a move and not a change in behaviour. The existing suites are the check. Every contains assertion in the A4 and thermal tests should still pass unchanged, including the multi-page continuation test and the " %1 " row-number check on the second page. The dialog tests should still find their dialogs and see the same accept modes.